When a relation is read with value ids enabled, the interned values are string views into the reader's buffered text. When the reader later reuses or drops that buffer, the stored values dangle and come back as garbage. Values must stay valid for as long as the store holds them.

In ReadRelation the text of a chunk comes back from the LineReader as the view `plain`, or as `before.verbatim`, which runs from `start` to `end`. Both are handed to interning: InternLines reads `plain`, and ForEachTextRow cuts `before.verbatim` into fields that end up in `pending`. The task says the values are interned as views, so the ValueStore probably keeps pointers into that text rather than copies. Nothing tells the reader that this region is still in use, so a later refill can overwrite or free the memory the store points at.

I'd rather ask the reader to keep the region than copy each value into the store. Copying would be costly, and it would undo the point of interning views. So at both points, just before their text is interned, I'll call `in.keep(...)` on that span. The reader then has to honor this by retaining the block, probably by pinning or moving it aside; that part lives in the reader and still needs checking. Two edge cases need care: `verbatim` may be empty when `lines == 0`, and a span may cross a refill. A test should read a relation bigger than one buffer with ids on, then check the stored values after reading.